The upload producer and writer filters let through entries that the sync engine cannot handle. Symbolic links (both those that resolve and dangling ones) and FIFOs inside the sync root can land in the upload list. The engine uploads only regular files and folders, so these entries should be dropped the same way temporary or excluded paths already are.

The table in UploadProducerAndWriterFilters already lists paths that must never reach the upload list: system temporary paths, the root itself, and the empty string. Excluded paths are dropped, and relative entries such as "/private/notes.txt" and "/rel.txt" are kept. Nothing in the cases covers the file type of an entry, so a symlink pointing at a valid file, a dangling symlink, or a named pipe probably passes as long as its path is acceptable. The filter logic lives in another file, and I still need to look at whether it uses stat (which follows links) or lstat. A link to a regular file would pass a stat-based check, and a dangling link might fail it only by accident. Checking the entry itself with lstat and keeping only regular files and directories covers all three cases in one place.

For the test, I create the entries in the fixture with ::symlink and ::mkfifo, asserting each call returns 0 so a setup failure doesn't look like a filter result. I add three cases expecting std::nullopt: the link to "/dir/kept.txt", a dangling link to "nowhere", and the fifo. These use absolute paths via f_.full. The existing kept.txt and folder cases should still pass unchanged, which shows the filter doesn't drop real files and folders.